When new enclosures show up while another page (such as About) is open, the status page does not fully redraw on return. The new drive details, such as the disk model label, are missing. A full refresh requested in the meantime should be applied once the status page is shown again.

At present `RedrawStatus` calls `ShowStatusPage(full)` only when `state_.CurrentPage` is the status page, but it clears `state_.log.FullRedrawRequested` every time. So a full redraw requested while another page is up is dropped. Switching back through `PageButtonClick` then calls `ShowStatusPage(false)`, which does only a partial update, so fields for newly seen enclosures stay stale. I want the flag treated as an owed full redraw. `RedrawStatus` leaves it set when away from the page and clears it only after `ShowStatusPage` returns 0, which is probably its success value. The status-page branch in `PageButtonClick` passes the flag in and clears it on the same condition. Because the flag is cleared only when the call returns 0, a failed redraw keeps the debt. I could force the redraw even while away, but drawing a hidden page seems wasteful, and deferring it is simpler.

The test starts up and moves to About. It writes a model into `hdd1Model` the way the drive delivers it, sets the flag, and calls `RedrawStatus(0x01, true)`. It asserts the flag is still set. Then it clicks `Image_Sts` and expects `Label51` to read "NEWSDISK 1" and the flag to be cleared.